When the quick folder-index lookup in QuickResolve gives up and returns false, it can leave a partially spelled Mac path in the output. Callers that fall back to slower resolution could then see stale data. Every failure return should leave the output's Mac path empty.

QuickResolve asks FolderIndex::Spell to fill out.mac while it resolves the path. It then bails out in two places. The first is when the answer is Unknown or no handle comes back. The second is when the entry was Found but fstatat on it fails, or it turns out to be a symlink while leaf is LeafLink::Follow. In both cases it returns false without touching out.mac. Spell has probably already written some or all of a spelling into it, so the slow path or caller inherits a half-filled result. That risks odd concatenations or wrong cached spellings.

I'll merge the two bail-outs into one condition that clears out.mac before returning false. Clearing at the single exit is simpler than adding clear calls in two places, and the evaluation order still keeps `at` from being dereferenced when it is null. The success path is unchanged. A test should cover a Found symlink with Follow and an Unknown answer, and check that out.mac is empty after each.